Calling Stop(true) on an encoder from inside an OnProgress or OnPreviewBitmap handler hangs the application when events are delivered on the user-interface thread. The worker thread sits waiting for the handler to return, and the handler sits waiting for the worker to finish, so neither moves. Users reasonably expect to cancel an encode from a progress callback, for example when a Cancel button is checked there. Stopping from such a handler should cancel the task cleanly: the task reports neither finished nor failed, and the call does not block forever.

DoProgress and DoPreviewBitmap copy the user handler and pass a lambda to DeliverOnMainThread. When TriggerEventInMainThread is set and a dispatcher exists, and the caller is not already on the main thread, the call is marshalled there. The worker then blocks until the handler returns. If the handler calls Stop(true), Stop clears tasksToStart_ under terminateLock_ and then waits for the worker. That worker is stuck in the delivery we are currently inside, so the wait never ends.

My fix is to have Stop drop the wait flag when it is called from inside one of these handlers on the main thread. Cancellation still gets requested, and the worker winds down once the handler returns. I'll keep an atomic counter, inMainThreadHandler_, that the two lambdas increment around the handler call and decrement afterwards. The counter is also decremented on the exception path before rethrowing, so a throwing handler doesn't leave it stuck above zero. I'll only count when the lambda really runs on the main thread. When delivery is inline on the worker, Stop(true) from a worker-side handler is a different situation, and I don't want to change it here. That check becomes a small static helper, OnMainThread, which asks MainDispatcher() whether the current thread is the main one. Stop tests both the counter and OnMainThread, so a Stop from some other thread still waits while a handler happens to be running on the main thread.

A single boolean would be enough if handlers never nested. A counter is cheap and covers re-entrant delivery. I'm deliberately not trying to make the wait work by pumping events or the like. Not waiting is the only non-deadlocking answer, because the handler has to return first. The helper needs a declaration next to DeliverOnMainThread, and the counter needs a member next to inlineDelivery_.

The test sets an OnProgress handler that calls sender->Stop(true) once, runs a single join task on a long input, and waits for the final notification with a timeout. It asserts that the handler fired and that the terminate info reports the task as neither Finished nor Failed. In other words, the test pins down that the stop happened cleanly and that the run did not hang.